Every session record and every media entry carries its own copies of fields that almost always stay empty. These are the key method and value, the bandwidth modifier and value, the reserved slots, and the cache-only media labels. Those copies make each record larger than it needs to be, and a large cache holds many records. The goal is to store these rarely used fields only when a record actually uses them. SDP parsing, writing, caching and the property sheets must keep working exactly as they do now.

The record and media structs are moving their seldom-set fields into a separate extras struct. That struct sits behind a wrapper that reads through `->` and writes through `Edit()`. The parser fills `b=` and `k=` through `Edit()`. The writer reads through `extras->`, and the cache test touches every moved field through `Edit()`. In this file, the encryption property page and the first media property page still read `r.keyMethod`, `r.keyValue`, `m.keyMethod` and `m.keyValue` directly, so they will stop compiling. They only display text, so they should go through the read-only `extras->` path. Calling `Edit()` there would probably allocate the extras for every record a user merely opens, which undoes the saving.

The edge case is a record that never had a `k=` line. Reading `extras->keyMethod` must still give an empty text for it, so `DisplayText` shows what it shows today. I believe the wrapper handles this, but I should confirm it hands back a shared empty instance. Other places in this file that read the moved fields, such as the bandwidth fields or the media labels, probably need the same treatment, so I'll search for them. A test should open these pages on records with and without keys and check that the displayed text is unchanged.